F1 currently does exactly what the "Help: online help" button does: it opens the maker's online help page in the browser. The program also has help that comes with it, and F1, the usual key for help, should open that instead, while the button keeps opening the online page. The button's accessible description should say so, telling the user that the button opens the maker's online help page and that F1 opens the help that comes with the program. Screen-reader users can then tell the two apart.

Right now `KeyboardAccess` builds a `QShortcut` for HelpContents/F1 whose handler looks up the child `PushButton11` and clicks it. That ties F1 to whatever the online-help button does, so F1 can only ever reach the web page. Giving F1 different behaviour means the shortcut can no longer borrow the button. The description table entry for `PushButton11` also needs new text, since "Opens the online help page" no longer covers how help works.

I could teach `KeyboardAccess` itself where the bundled help lives and how to open it. But this class only handles tab order, names and shortcuts, and the window already owns the launcher and the program folder. So the constructor takes a `std::function<void()> help` and connects F1 straight to it. Ctrl+Q closing the window stays as it is. The header drops `explicit`, includes `<functional>`, and notes that `help` is what F1 does. The local shortcut variable becomes `helpKey` so it doesn't shadow the parameter. Every caller, Form1 at least, now has to pass a callable. An empty one would throw when F1 is pressed, so the window must always supply a real action. When no help ships with the program, that action probably falls back to the online page, and that still needs a look on the window's side.

Tests should pin down the new `PushButton11` description text exactly. They should also check what F1 opens, both when the program has its own help page and when it doesn't.